The diary window has no way to bring in series files that are already on disk. Users want to pick several files at once, or a whole folder, and import them into the diary. A second import of the same files should skip the ones already there, so nothing is entered twice.

Today the dialog abstraction offers only single-file open and save. Both go through startFolder() and then remember the chosen folder with keepFolderOf. For the diary import, the window needs two more questions. One is a multi-select file open, which gives an empty list on Cancel. The other is a folder picker, which gives empty text on Cancel. I am adding these as pure virtuals on UserDialogs, so every windowless test double must grow the same two overrides. ScriptedDialogs should record them as "openmany" and "folder" and hand out queued answers.

In QtUserDialogs, openFileNames wraps QFileDialog::getOpenFileNames and remembers the folder of the first path. folderName wraps getExistingDirectory. keepFolderOf probably takes the folder of a file path, so for a chosen folder I pass a dummy "." entry inside it, and the folder itself is kept. That needs a look in keepFolderOf.

Cancel must not change the remembered folder. A test should drive both import buttons. With no discipline chosen, it should expect a message about the discipline. A second round of the same import should skip the files it already took.